File names reach the script loader and the command-line tools as UTF-8 strings, yet each place turns them into paths and touches the file system its own way. The script loader takes a std::filesystem::path and has its own Windows-specific open. The command line converts names, compares files and checks writable folders separately. The script-reading interface should take a UTF-8 name, the same as the command lines that supply it. File-system access, including text-mode opening and directory checks, should go through one shared place, so that every platform behaves the same.

Today LoadScript takes a std::filesystem::path. The caller in the script-argument code builds that path from a UTF-8 string with PathFromUtf8. LoadScript calls std::filesystem::is_directory to fail early with EISDIR, then opens the file through a local Open helper: _wfopen on Windows, fopen elsewhere, both in text mode "r". To build its error message it converts path.u8string() back into a std::string. The round trip from UTF-8 to path and back only serves the loader's own needs, and the Windows wide-character handling is duplicated in other places, such as SameFile and the writable-folder check in replay.

I'll change LoadScript to take a const std::string& holding the UTF-8 name and rely on the shared files module (core/files/file_system.h). files::IsDirectory replaces the filesystem call, and files::OpenFile(name, "r") replaces Open. The error message then uses the name directly. I keep the text-mode comment next to the open, since "\r\n" translation and Ctrl+Z handling on Windows still depend on the "r" mode. I prefer this to keeping a local helper because the command-line code is moving the same way: SameFile becomes files::SameFile, and PathFromUtf8 goes away, so the header no longer needs <filesystem>.

The behaviour to keep is this. A directory still throws a system_error with EISDIR. A failed open reports errno, or EIO if errno is zero. A read error still gives EIO. Tests should pin the message "cannot read NAME: ..." for a missing file and for a directory, the CRLF handling, and a non-ASCII file name loading correctly on Windows. Before relying on them, I still need to check that files::OpenFile and files::IsDirectory widen UTF-8 names on Windows and leave errno set on failure.